Batches start up to the parallelism limit of files at once, whatever their size. A batch of very large images therefore decodes and resizes several of them side by side, and memory use can climb far beyond what the machine can spare. The batch should keep the running files within a memory budget while still starting files in request order, up to the parallelism limit. A file that alone exceeds the budget should still run, on its own. No file should ever wait forever. Single-file processing should behave as it does today.

Today `ImagePipeline::process` does a file's whole job in one call. It resolves symlinks, runs `lstat` and requires a regular file, checks read access, and reads the pixel dimensions. It then rejects images outside `withinSizeLimits`, computes the target long edge, honouring `skipUpscale`, and only then resizes, resolves the output path and writes, unlinking the output if the write throws. The batch scheduler only sees that single call. It can count files in flight, but it cannot know how heavy a file is before the worker is already decoding it.

To admit files by memory, the scheduler needs the source dimensions and the target edge before it commits to the expensive part. Everything up to the target computation is cheap, since it only reads a header, so that is the natural seam. I will split the pipeline into a `check` step and a `resize` step. `check` returns a `CheckedFile` holding the resolved working path, the source and target long edges, and an estimate from `ImageIOResizer::estimatedMemory`. When the file already has its answer (a skip, a failure or an exception), `check` instead sets an `outcome`. `resize` returns that outcome untouched if present, and otherwise does the resize and write exactly as before. `process` becomes `resize(check(...))`, so existing callers and tests of the single-file path keep their behaviour.

I considered two other ways. One keeps `process` whole and has each worker block on a shared memory counter before decoding. That ties up pool threads while they wait, and it loses request order, because whichever thread wakes first wins. The other reads dimensions in the scheduler and then calls `process`, which reads the header twice and duplicates the validation. The split avoids both problems. It also lets the processor run one check at a time per batch, so files queue for memory in the order they were requested.

The edge cases are mostly about carrying state correctly. Early exits in `check` have to keep what they reported before. The non-regular case stays a skip with no long edge, and the oversize case is a skip that carries the source long edge. Exceptions thrown after the dimensions are read still report that long edge through the local optional. `file.sourceLongEdge` is assigned only once the size limit passes, so `resize`'s catch blocks can use it safely. `resize` takes the settings again for output format, folder, prefix, quality and EXIF. The target edge it uses is the one computed in `check`, so the scheduler must pass the same snapshot to both steps, which the batch's single `settings` copy should ensure.

Around this, `ImageProcessor` needs a memory budget, defaulting to something like `VipsRuntime::memoryBudget()`, plus a setter for tests. `startNext` becomes a single check on the pool. A queued `checked` callback then either finishes the job from the outcome or waits for room in the budget. A file larger than the whole budget should start once nothing else is running, so it cannot stall the queue. The `inFlight` counter now covers checking, waiting and resizing.

Tests should fix the scheduling behaviour: files start in request order, and never more than the parallelism limit run at once. When the budget is one file's estimate, files run strictly one at a time. The largest file, when beyond the budget, never overlaps another. A one-byte budget still completes every file, one at a time, with none stuck. On the pipeline side it is worth covering large and 16-bit outputs through `process`. Those tests should check dimensions and bit depth, and check that no temporary files are left behind after success or failure.